A shot record's file path is a public field that any code can read or reassign. Every caller, from the view and timeline strip to the report, benchmarks and tests, is therefore tied to how the record stores it. The path should be readable only through the record's own interface. That lets the record keep or derive it differently later without touching callers. Everything that reads a shot's path must behave exactly as it does today.

Every reader reaches straight into the record's `path` member. The read-ahead tests here do it to ask `ReadAhead()->Holds(...)` whether a shot is decoded. The view, the HUD facts, the timeline strip, the JSON report, the benchmarks and the sequence and follower tests do it too. While the member stays public, I cannot change how a record holds its location, because anything might also be writing to it. I am making the member private behind a const accessor instead of only adding a getter next to it. Leaving the field in place would let new code keep bypassing the getter. Hiding it makes the compiler find every use. Callers chain `.substr(...)` onto the result, pass it to `Holds`, `ShotNumberFromPath` and `std::filesystem::file_size`, and compare it with `EXPECT_EQ`. The accessor should therefore probably return a const string reference, so no copies appear in paint or benchmark loops.

In this file the three read-ahead tests only change how they name the path. What they check stays the same: loading with and without read-ahead gives the same positions, wanting ahead of a shot reads that shot first, and reverse play reads shot 0 after loading shot 1. Those tests remain the guard that the cache is still keyed by the same path string. Alongside this, the JSON report stops rescanning the directory for the "gifFiles" count when the document lists GIF files alone and does not group by prefix. In that case it uses the shot count plus `BeyondCapacity().size()`. Otherwise it still counts with `ListDirectoryByExtension`.